The stop-signal watcher's background thread wakes every 100 ms for the whole run just to check whether the run has finished, even when no signal ever arrives. That costs idle wakeups on every run, and ending the watcher (Finish and then destruction) can stall for up to one interval while the thread notices. The thread should sleep until a stop signal arrives, the grace deadline is reached, or the run finishes, and it should react to each at once. Stop and abandon behaviour must stay the same, and the watcher must still work when the process has no descriptors to spare.

Today Watch loops on sigtimedwait over the stop signal set. Its timeout is kPoll, or the time left until abandonAt clamped between zero and kPoll. After each wakeup it takes m_mutex and checks m_finished. Finish only sets that flag under the lock. So the thread never sleeps longer than kPoll, and the destructor's join waits for the thread's next look before it can return. Nothing can interrupt sigtimedwait except one of the stop signals, and that is the real cause: the only way to learn of Finish is to poll for it.

I want one blocking wait that either a signal or Finish can end. I will turn the stop set into a descriptor with signalfd and add an eventfd that Finish writes to after it releases the lock. Then poll on both. A wait with no abandon deadline passes -1 and blocks until something happens. With a deadline it passes the milliseconds left. I round that up with ceil so the thread does not wake just before abandonAt and spin on zero-length waits. A read on the signalfd uses up the pending signal, the same way sigtimedwait did. I am keeping the rest of Watch, the locking, and Abandon as they are, and I am moving the wait into a WaitForSignal helper. Another option is to make the thread sleep on a condition variable. But a condition variable cannot wake on a signal, and a self-pipe written from a signal handler would clash with blocking the stop signals.

Either descriptor can fail to open if the process is out of descriptors, so kPoll stays as a fallback. If either one is negative, the wait is capped at kPoll, the old rhythm. poll ignores a negative descriptor, so the same pollfd array still works. When the signalfd is the missing one, I check for a pending signal afterwards with a zero-timeout sigtimedwait. Finish writes to the eventfd only if it exists, and the destructor closes only the descriptors that are non-negative. Nobody ever reads the eventfd's counter. That is fine because it is only written by Finish, and the thread exits as soon as it sees m_finished.

Order matters in the constructor. The descriptors must exist before Watch runs, so the thread can no longer start in the initializer list next to the other members. It is assigned in the body after signalfd and eventfd are set up. The destructor closes them only after join, so the thread never polls a closed descriptor. The header needs the two int members, both initialised to -1, the WaitForSignal declaration, and the optional include.

signalfd only sees signals that are blocked in every thread, or the default action takes them first. BlockStopSignals probably already runs early enough, but I should check that every caller runs it before any thread that could take these signals starts. The write to the eventfd happens outside m_mutex, so a thread that wakes from it can take the lock at once.

Tests should pin down four things. Destroying a watcher with no signal returns promptly instead of after an interval. A stop signal still calls m_stop. A second signal, or the grace period running out, still reaches Abandon with m_exitStatus. And with descriptors exhausted, the watcher falls back to polling and still sees signals and Finish.